When the program starts after an interrupted reorganisation, it reads the replacement journal in the data directory and carries out every rename it lists, wherever the named files are. A journal that is itself a link leading out of the data directory, or that names a file elsewhere, is followed all the same, and a bad entry is only noticed partway through. Before anything is renamed, the whole journal should be checked. If it points outside the data directory, nothing should be done, and the user should be told which name is the problem.

Today FinishInterruptedReplacement returns 1 when the journal is missing. Otherwise it opens the journal exclusively, reads it whole, parses it into FileSwap entries and hands them to DoSwaps. Any failure in reading, parsing or swapping ends in one generic message asking the user to restore the backup. Nothing checks where the journal file itself leads, or whether each from and to name belongs to the data directory. So a journal can move files the program has no business touching. And because DoSwaps works entry by entry, a bad entry late in the list is found only after earlier swaps have run.

I'll add two checks. First, before opening, I ask the file system whether the journal path is a link that leaves DataFolder(app). If it is, I report it with OpenFailureText and OpenFailure::LinkOutside, the same wording the index code now uses for its replacement file, and return 0. Second, after a successful parse and before DoSwaps, a small helper walks all swaps and returns the first name that JournalMayName rejects. It checks from always, and to only when it is not empty, since an empty target is a valid entry. I use an optional string rather than a bool so the message can quote the offending name through RefusedJournalText. Checking everything up front is deliberate. Putting the check inside DoSwaps would leave a half-done reorganisation, which is the state the journal exists to prevent.

Order matters. If the read or parse fails, the foreign-name check is skipped and the existing generic message still appears. The refusal returns 0 like the other failures, so callers need no change. I also need the includes for optional and journal_names.h.

Tests should cover five cases. A journal whose second swap names a path outside the data directory must leave the first swap undone and produce a message quoting that name. A journal path that is a link pointing outside must be refused before any open. An entry with an empty target must be accepted. A clean journal must still complete and return as before. A journal that does not parse should still get the old restore-the-backup text.